Handlers that need the user to pick a colour have no way to ask through the prompter interface. So they cannot run the same way in tests, in the GUI and in fimtool, as message boxes and file dialogs already do. Colour choice should be askable everywhere. Tests should be able to script the answers. Fimtool should answer "cancelled".

Today the Prompter interface offers message boxes plus ChooseOpenFile and ChooseSaveFile, all pure virtual. A handler that needs a colour would have to reach for a Qt dialog directly, and then it could not run under ScriptedPrompter or ConsolePrompter. I'll add a colour dialog call that takes a title and an initial colour, with colours as 0x00BBGGRR in a uint32_t. It returns nullopt on cancel, and the uint32_t means including <cstdint>.

I'm giving it a default body that returns nullopt instead of making it pure virtual. That way ConsolePrompter, which has nobody to ask, answers "cancelled" the same way its file dialogs do, and needs no edit of its own. QtPrompter and ScriptedPrompter override it. The scripted one returns the queued colours in order, gives nullopt when its queue is empty, and records each initial colour it was opened with. A test should check that a scripted colour comes back and that the initial colour is recorded. It should also check that an empty script and the default behaviour both give nullopt.